The stop-request handling is tangled with platform code: Ctrl-C/console events and SIGINT/SIGTERM handling sit inside the stop-signals class behind #ifdef blocks. Service-related behaviour should be compiled on every platform, with OS details kept out of app code, and stop behaviour left as it is.

Today StopSignals does two jobs. Its constructor either registers a Windows console control handler through a global pointer, or blocks SIGINT/SIGTERM and starts a thread that loops on sigwait. The destructor undoes whichever was set up: it unregisters the handler, or wakes the thread with pthread_kill and joins it. serviceMode exists only under _WIN32, and the header pulls in <thread> for the waiter. The options code has its own #ifdef around the service flags. I want to move all the OS-specific work into a platform StopRequests object. It takes two callbacks, one for stop and one for waitUntilFinished, and has a leaveConsoleEvents method for service mode. A constant hasServiceManager, tested with a plain if at run time, then decides whether the service options are offered.

Member order is the subtle part. StopRequests calls into stop() and waitUntilFinished(), and those use m_mutex, m_action and m_finishedChanged. So it has to be the last member, so it is destroyed first and its thread or handler is gone before the members its callbacks use. The destructor body still runs before it: it sets m_action to nullptr and notifies m_finishedChanged. The POSIX "m_finished means exit" wake-up check probably needs an equivalent inside StopRequests, and that should be checked. serviceMode now builds on every platform, so on POSIX leaveConsoleEvents should probably do nothing. Tests should check that a signal or console event calls stop() once, and that destroying StopSignals while a stop is pending neither hangs nor calls a dead object.